The menu merge and the toolbar merge each carry their own copy of the same loop, which builds event-loop branches for newly added items and skips any item that already has a branch. Because menu and toolbar items share one variable in the event loop, the two paths must agree exactly on what counts as already present. Keeping two copies invites them to drift apart. The behaviour should be defined once, and merge output must not change.

Right now the menu merge and the toolbar merge both run `rewrite(false, ...)`. Inside the callback, each one computes `allHeads(rest, kMenuVariable)`. It then walks the added entries and pushes `texts_.menuBranch(ltrimmed(e.Line))` for every constant that is not already a head. The two loops are identical, and both deliberately use `kMenuVariable`, including the toolbar path. That is the key rule: a toolbar button whose constant already has a menu branch, or the other way round, must not get a second branch in the event loop. Nothing in either copy says so, so someone could "fix" the toolbar copy to use a different variable and introduce duplicate branches.

I'll move the loop into one const member that takes the rest lines and the added entries and returns the branch lines. I'll put the shared-variable explanation in a comment on that member. Both call sites keep everything that differs: the empty check, the lookup of `kMenuComment` or `kToolBarComment`, and how the branches are inserted. The helper should stay pure, reading `rest` without editing it, so the insertion logic keeps working on the same `rest` it did before. Behaviour should not change at all. Tests should pin three cases: an item added to both a menu and a toolbar gets exactly one branch; an item that already has a branch from the other kind is skipped; and when every added item is already present, nothing is inserted in either path.